Floating-point attribute values in GSDML files read wrongly in two ways. A leading plus sign, as in "+3", gives 0 instead of the number. The words for infinity and not-a-number ("inf", "NaN", "-INFINITY") come through as non-finite values. Only decimal numbers, with a point or a comma, should be accepted. Everything else should read as 0.

Today TElement::Real_Value trims the text and turns commas into points. It then hands the whole string to std::from_chars and accepts the result only if parsing succeeds, consumes every character, and the string is not empty. from_chars does not accept a leading '+', so "+3" falls back to 0. It does accept "inf", "infinity" and "nan" in any case, with an optional minus, so those get through as non-finite floats. I keep from_chars and work around both gaps rather than switching to strtof, which is locale-dependent and has the same special words.

For the sign, I skip a leading '+' when more text follows and that text does not start with '-', so "+-1" still fails. A lone "+" also has to fail, which is why the '+' is skipped only when more text follows. To reject the special words, I check std::isfinite on the result, which needs <cmath>. A test should run a list of values through EnergySavingModeItem PowerConsumption. It should cover the comma form, surrounding spaces, negative numbers, "+3", the empty string, trailing junk, each infinity or NaN spelling, and "+-1", and expect 0 for every invalid one.